The game table can only show the program's own built-in card pictures. Faces come from a fixed resource set. The back is always the day-of-week back, and the felt background is always the built-in one. Players who have installed card packs or background pictures cannot use them at the table. Card size is worked out separately from the pictures actually drawn. The table should draw faces, backs and the background from the chosen pack when one is available, fall back to the program's own set otherwise, and size the cards to match whatever is in use.

Today the table drawing code picks pictures by itself. A local helper, ownFaceName, maps a card code to a resource name: joker codes become "PoRed" or "PoBlack", and other cards get a suit prefix from the second character plus a rank string from a fixed table, with "02" as the fallback. facePicture appends "B" for the large set whenever Card.mode is not 1. backPicture takes one of seven day-named back resources chosen by fBack, and LayoutTable sets fBack from QDate::currentDate().dayOfWeek(). DrawCard and DrawCardBack then branch on mode. In the small mode they outline the card and blit the picture at x+1, y+1. Otherwise they scale the picture with rounded corners to Card.width by Card.height. LayoutTable also recomputes Card through cardSizeFor(Scale.k, true).

Because of this, the form can't use anything other than its own resources. Face names, back choice, scaling and card geometry are all hard-wired here. Supporting packs means all of that has to come from one place that knows which set is loaded. I'm giving TForm1 a TPictures member called Pictures, declared in the form's header. It owns loading the face set, choosing the deal's back and loading the background. It also reports the card size and drawing mode that go with those pictures.

At this level the drawing functions keep only the frame. In the small mode they still draw the outline lines, then ask Pictures to draw the face or back at x, y. In other modes they delegate straight away. I'm letting Pictures do the scaling and rounded corners, rather than keeping scaledWithRoundedCorners here, because a pack's native size may differ from the built-in one and only the picture holder knows whether scaling is needed. One thing needs care: the old small-mode path offset the image by one pixel inside the outline, and the new call passes x, y unchanged. drawFace and drawBack must put that inset back themselves, or the faces will overlap the frame. ownFaceName, facePicture, backPicture and fBack all go away.

Card size has to follow the pictures, so LayoutTable no longer calls cardSizeFor. ApplyWindowSize tells Pictures the window size, client size and scale, loads the face set, and builds Card from Pictures.cardSize() and drawingMode(). Because LayoutTable no longer resets Card, a later scale change only affects card size through that path; I'll check that nothing else relied on LayoutTable resizing cards. Per deal, LayoutTable calls Pictures.ChooseDealBack() where it used to set the day's back. reloadBackground asks Pictures for a background and falls back to the built-in "FonG"/"FonGB" felt when the picture is null. The constructor gives Pictures a parent for any notices it shows, presumably about packs that fail to load.

Edge cases I'll cover: no packs installed, where the own set must still be used including the large "B" variant; a pack missing a face, which should probably fall back rather than draw nothing; jokers; and backs chosen per deal staying fixed for the whole deal, since ChooseDealBack runs only at layout. Non-card codes must still draw nothing on the face side, so the isCardCode guard stays in both branches.

Tests should pin down these behaviours. With only the built-in set, a face drawn in small mode lands one pixel inside the outline as before. Card dimensions equal Pictures.cardSize() after ApplyWindowSize. The background falls back to the felt when no picture is loaded. A back chosen at LayoutTable is the one every DrawCardBack uses until the next layout.